The SetupPane constructor is one long function. It builds every group of controls: chassis, engine and movement, heat sinks and components, special systems, and arms. It also lays out the two columns and wires up the binder, with small helper lambdas defined inline at the top. It is hard to read, and it is hard to change one group without scrolling through all the others. I want the constructor split into readable pieces, one per group, with the same widgets, names, order, bindings and layout as today. The pane must look and behave exactly as it does now.

Today the SetupPane constructor does everything itself. It creates the ModelBinder and takes a reference to editor_.setup. It defines four lambdas, combo, label, check and spin, which create a named widget parented to the pane; combo also sets AdjustToContents. It then fills five Rows groups in sequence: Chassis, Engine and Movement, Heat Sinks and Components, Special Systems, and Arms. After that it places their boxes into a left and a right QVBoxLayout inside a QHBoxLayout, stores the special box in specialBox_, connects userChanged to redraw, and calls redraw. The groups are marked only by comment banners.

My plan is to give each group its own private member function that returns the QGroupBox: buildChassisGroup, buildEngineGroup, buildPartsGroup, buildSpecialGroup and buildArmsGroup. The constructor then reads as a summary. It creates the binder, builds the five groups in the same order as now, lays them into the two columns, sets specialBox_ from the special group, connects the binder and calls redraw. The header needs the five declarations. I'll comment that the build order is also the widgets' order. Widgets are created in sequence and parented to the pane, so creation order decides sibling order and probably the default tab order. Keeping the calls in the old sequence preserves that.

The lambdas capture this, so they cannot be shared across member functions as they are. I could turn them into private member functions. I prefer free functions in the anonymous namespace beside the existing named template, taking the parent explicitly: namedCombo, namedLabel, namedCheck, namedSpin. They need no pane state, and keeping them out of the class keeps the header limited to the group builders. namedCheck keeps taking a QString, because the actuator and mount box names are built with arg and number. The others keep const char*.

Each builder takes its own SetupPaneModel reference from editor_.setup, uses binder_, and returns rows.box(). One thing to check is that the Rows object going out of scope at the end of a builder is fine. Rows is constructed with this as parent, so the box it returns is probably owned by the pane rather than by the Rows value, and the old code already called box() several times, once for layout and once for specialBox_. I'll still confirm that Rows has no destructor that takes the box down or detaches it. binder_ must exist before the builders run, and it does, since it is created first. The actuator loop's long ternary expression can become a named local string for readability, with the same resulting object names CBoxLAActs0 through CBoxRAActs3.

No behaviour should change. The object names, captions, tooltip, the tuple-driven loops, the order of binder_->bind calls and the stretch factors all stay the same. The binder connection and the first redraw still come after every widget exists.

A test should pin down that the pane still contains every named child, such as cmboTonnage, Size_Indicator, spinWalking, CBoxImpJJs, cmboSuperchargerLoc, CBoxPhysicals0 and 1, and the eight actuator boxes. It should also check that the combos built with the helper still use AdjustToContents. For layout, the left column should hold Chassis then Engine and Movement, and the right column Heat Sinks and Components, Special Systems, then Arms. Finally, a user edit through a bound control should still reach the model and trigger redraw, for example the special box's visibility following its option boxes.